The window version lets you set only the start URL, a proxy and the two sitemap check boxes. Everything else the command-line tool can tune is missing: page and depth limits, include and exclude patterns, User-Agent, request delay, retries, timeout, connections, a CA file, and how the sitemap is split and where it will be published. Window users should get these as advanced settings (詳細設定), with the same meaning and checks as the tool, kept between sessions. A crawl that stops at the page limit should tell the user so. A split or base URL chosen in advance should be used without asking again.

Today Button1Click fills a TCrawlParams by hand with only the composed URL, the proxy and fHttpSettings, so nothing else reaches the crawl. Button2Click builds the sitemap options from the two check boxes and fSitemapLimits. When MeasureSitemap reports OverLimits, it always asks the split question. It sets BaseUrl from TCrawlStart::SiteRoot of the first row only when the user answers Split. SearchURLEnd lumps TEndReason::PageLimit in with Stopped and Abandoned and does nothing. That was harmless while the window had no way to set a page limit, but it would leave the form busy and silent once one exists.

The tool's option parsing is moving into a shared TCrawlSettings, with the checks and problem kinds that TCrawlOptions now only words. I want the window to go through the same object rather than grow its own fields and validation. I'll put a settings button on Panel5 next to the check boxes. The dialog behind it and TWindowSettings handle editing and storing. The form then asks for Settings().ToParams(url, proxy, fHttpSettings). The proxy still comes from the window's own controls, since TWindowSettings::Offers leaves Proxy and ProxyPort out of the dialog.

For writing, I apply the settings to the options after the check boxes and fSitemapLimits, so given limits, split choice, base URL and gzip override the defaults. The split question is then asked only when OverLimits is true and Split was not given. A user who chose "always" or "never" is not asked again, and "never" writes a single file even over the limits, which is what they asked for. BaseUrl has to move out of the Split case: if I kept filling it there, a published URL from the settings would be overwritten. So I set it from the site root only when it is still empty after everything else. That means it is now filled even for a single file. Since only an index names it, that should do no harm, but the writer's use of BaseUrl still needs a look to confirm. Row(0) stays safe because the empty-set check returns first.

For PageLimit, I follow the Completed pattern. If IsStart is already false the user stopped the crawl and nothing more is said. Otherwise SetIdle and an information message saying the page limit was reached and sitemap.xml can be written, with End.Processed as the count. I use tr() for this new text so it can be translated. I also need to check that ToParams really carries the page limit into the worker, and that the end reason is reported as PageLimit rather than Completed.

Tests should pin down several things. ToParams keeps URL, proxy and HTTP settings as before when no setting is given. A page-limit end while running idles the form and shows the message with the processed count, and one after a stop stays silent. A given Split skips the question in both directions. A given base URL survives while an empty one falls back to the site root. Settings that are not offered, or that are refused on load, leave the defaults in place.